This source file for the generic C device functions is hard to read at the top. Its header comment says the file holds "the handle registry", but the file also does look-ups by ID and table position and copies config values. The namespace aliases and using-declarations sit in an anonymous namespace of their own, apart from the one where the helpers that use them live. SimCallEntry also has no doc comment, unlike the types around it. I want the header to describe what the file really does and the declarations gathered in one place, with no change in behaviour.

Right now the file opens with an anonymous namespace that holds only aliases: hw, traits, signals and controls, plus the using-declarations for StatusCode, BaseStatusSignal, StatusSignal and ArgumentCheck. After that comes the kvor::zephrin6::cinterface block with the getter entry and DeviceModel. Then a second anonymous namespace starts, and it brings in DeviceEntry, DeviceModel, MechanismEntry, RequestEntry and SignalEntry before defining SimCallEntry. A reader has to look in two places to learn what a short name means.

My plan is to move the first group of aliases into the second anonymous namespace, next to the cinterface using-declarations, and delete the first block. I have to check that nothing inside the cinterface namespace block between the two spots depends on those aliases. If the getter entry or DeviceModel spells StatusCode or hw:: in short form, the move would break the build, and I would need to fully qualify those uses or leave the block where it is. The visible SimCallEntry fields already use fully qualified kvor::zephrin6::hardware::ParentDevice, which suggests the cinterface types are written the same way, but I still need to confirm it.

I am also rewriting the header comment. It should say the file does look-ups by handle, ID and table position, runs argument checks, and copies signal records and config values. I am replacing the stray blank line before SimCallEntry with a doc comment saying each entry is an input (set) or output (get) simulation-state method of a model. Nothing in behaviour changes, so the existing tests only need to compile and pass. The real check is a clean build, with no name-lookup errors from the moved aliases.